The reference-host unit tests use generic suite names such as SplitCommandsTest, TokenizerTest, DictionaryTest, VarNameTest, MBStringTest and CsvTest. Run together with other tests, these names can clash with suites elsewhere in the project. They also cannot be picked out as one group when filtering or reading test output. I want every reference-host suite renamed with a common "Refhost" prefix, so these suites are clearly separate from others and can be selected together by name. What each test checks must stay exactly the same.

The command-splitting tests in this file sit under the suite name SplitCommandsTest. They cover when a point at the end of a line ends a command, blank lines and end of text, carriage returns, commands made only of a point, a point inside an open literal, line numbers passed on to TextTokenSequence, and arbitrary bytes. The other reference-host test files do the same with TokenizerTest, DictionaryTest, DictionaryDeathTest, VarNameTest, ReservedWordsTest, MBStringTest and a CsvTest fixture. These names say nothing about which component they test. A tokenizer or dictionary test somewhere else in the project could easily use the same name, and then a filter like "TokenizerTest.*" would match both.

The fix is a rename: prefix each suite with "Refhost". A C++ namespace does not help here. The code already uses an anonymous namespace in places, but googletest identifies suites by their string name, not their C++ scope. A clash shows up at registration or in filters no matter which namespace the test class lives in. With TEST_F, two fixtures sharing one suite name is also an error. Moving these tests into their own binary would avoid clashes too, but it adds build work and still leaves the names vague in reports. A shared prefix is the smallest change, and it also lets a pattern like Refhost* select the whole group.

One edge case matters. The death-test suite must keep its DeathTest suffix, because googletest uses that suffix to run death tests first. So DictionaryDeathTest becomes RefhostDictionaryDeathTest, with the prefix added and the suffix left in place. For TEST_F, the fixture class name is the suite name, so I rename the CsvTest class itself to RefhostCsvTest and update every TEST_F that uses it. Renaming only the macros would not compile. Helpers such as describe in this file, brief and tokens in the tokenizer tests, and testsupport::TestDictionary are not suite names and stay as they are. Test names within each suite stay unchanged as well.

Every test body stays the same: the same inputs, the same expected strings like "1[GET FILE='a.csv'.]2[FREQ\n  /VARS=a b.  ]4[DESC x.]", the same assertions. This change only touches names. I still need to check whether any CI configuration, script or documentation filters on the old suite names. Those would silently match nothing after the rename, so they probably need the new prefix. I also need to look through any remaining reference-host test files for suites I have not yet renamed.

No new test is needed, since behaviour does not change. The check is that the suite builds, the full set of reference-host tests still runs, and a Refhost* filter picks up every suite in this group: the split-commands, tokenizer, variable-name, reserved-word, multibyte-string, dictionary, dictionary death and CSV suites. No old-named suite should remain in these files. The death tests should still run under their renamed suite.